Opening a path that names something other than a file on a disk, such as a serial port, the console or a pipe, should fail the same way a missing file does. A byte-reading file API should not hand out handles to devices that can block or never reach an end. The header should also state honestly what shutdown leaves behind.

FileOpenRead currently returns 0 for a missing path, a directory, an unreadable file or one held open by another handle. Nothing rules out device names or pipes, so a caller could get back a handle to a console or serial port. Reads from that handle might block, and FileSize makes no sense for it. I want such paths rejected up front with the same 0 result, so callers need no new error code. In the open routine I will probably check the kind of object the opened handle refers to, close it, and return 0 for anything that is not a disk file. Matching on names like COM1 or CON alone would miss pipes and other aliases.

The header comment has to list this new failure case. I am also correcting the FileShutdown note. It closes every open file, but the record memory stays allocated until the process exits, and the comment should say so rather than imply a full teardown. Tests should open a console or pipe path and expect 0, both for a plain handle and for number -1. They should also confirm that ordinary files still open and read normally.